The B-tree benchmarks (random insert/lookup against the engine and against SQLite, plus the sorted bulk load) each run exactly one iteration, once. A single timing of a millisecond-scale run is noisy, so comparisons between the engine and SQLite, or between builds, can move just from run-to-run jitter. These benchmarks should be repeated several times, with a central figure such as the median reported instead of one sample. The repeat count should be the same one the other benchmark suites in the project use.

Right now BM_BTreeRandomInsertLookup, BM_SQLiteRandomInsertLookup and BM_BTreeBulkLoadSorted are each registered with Iterations(1) and a millisecond unit. Each one times a whole build-and-probe pass over Keys() and reports counters such as us_per_lookup and the tree shape through ReportShape. Because there is only one pass, whatever the run happens to hit (cache state, scheduler noise) lands straight in the number.

I want to keep Iterations(1), since each pass is a complete workload with its own setup, and not let the library pick an iteration count. Instead I add Repetitions(kRepetitions) with ReportAggregatesOnly(true), so the output shows mean, median and stddev rather than every run. kRepetitions comes from the shared bench/repetitions.h header. The record-index and table benchmarks are getting the same treatment against that same constant, so every suite repeats the same number of times and one edit can tune them all. A literal per file would drift. I also break each registration chain over several lines so it stays readable.

Counters set inside the loop, such as us_per_lookup and the shape values, become aggregates too. For the shape values this probably means identical numbers with zero stddev, which is harmless. Each repetition must rebuild its tree and SQLite database from scratch, and that is likely already true, since the setup seems to live inside the state loop, but I still need to check. To test it, I'd run the binary and confirm each of these three names appears once each with _mean, _median and _stddev suffixes, and that no per-repetition rows appear.